Reading an integer from the settings file is too forgiving today. Values like "12abc" come back as 12, "0x10" comes back as 0, and huge numbers are clamped to the int limits. Any value that is not a whole decimal number within the int range should give the caller's default, so malformed settings never turn into plausible numbers.

Right now `ProfileFile::parseInt` skips optional blanks and a sign, then reads decimal digits and stops at the first non-digit. It ignores whatever follows, so "12abc" gives 12 and "0x10" gives 0. It only returns `def` when there are no digits at all. Once the accumulator passes INT_MAX + 1 it stops growing, and the result is clamped with `std::clamp`, so an out-of-range value silently becomes INT_MAX or INT_MIN. I want a strict rule instead of the profile-style prefix parse. After the digits the text must end, and there is no saturation. I return `def` as soon as the accumulator exceeds INT_MAX + 1, which also keeps the qint64 from overflowing on long input. After negation I reject anything above INT_MAX, so -2147483648 still parses.

Without the clamp, `<algorithm>` can go. The header comment and the class summary have to describe the new rule. The test table should pin down "12abc", "1 2", "0x10", "-", both exact limits, 2147483648, and both eleven-digit values.